Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the long refusal cases in the tensor codec decode test. Others are wrapped by hand where the formatter would keep them together, such as the ternary in `half_to_float`. A formatting check over the tree would flag these files, and every later edit risks mixing layout noise into real changes. The wanted outcome is code laid out exactly as the formatter produces it, with no change in behaviour or in any test expectation.

In this test file, `half_to_float` splits its exponent ternary across two lines with hand alignment. The `DecodeRefusals` table puts several cases on single lines, each pairing a tensor with its expected message, and those lines look longer than the others. The other files touched have the same drift: calls such as `ggml_rope_ext`, the `BackendWeightStore` construction and the `broadcast_to` signature are wrapped differently from how the formatter would wrap them. Probably these spots were written or edited without the formatter being run afterwards, so both over-long lines and needlessly split lines built up.

I want to run the project's formatter over the affected files rather than fix each spot by hand. The result then matches whatever the check enforces, and is not my guess at the limit. I also do not want to relax the configuration to fit the current code. The `DecodeRefusals` table already has one entry, the `GGML_TYPE_COUNT` case, wrapped with the message on its own continuation line, so the wrapped shape is clearly the intended one. The formatter's output for the other entries gives that same shape. Where the formatter joins lines, as in the `half_to_float` ternary, I accept that too. Consistency matters more than my own taste in layout.

The main risk is changing tokens rather than whitespace. The refusal messages, like "quantized tensor byte size mismatch: t", are compared exactly through `EXPECT_EQ` against `error_of`. Line breaks must fall only between initializer elements and never inside a string literal. The same care applies to the lambdas in the lookup-module `expect_errors` lists. There, breaks should go around the braces, not into the calls or the expected strings. Argument order and casts, for example `static_cast<int>(config.dimensions)` in the rope call, must stay the same.

No behaviour changes, so no new test is needed. The existing tests, including the codec refusals and the lookup and rope module tests, should pass untouched. The check that actually pins this work is a formatter dry run over the tree reporting no differences. I still need to check whether the build already runs that check.